When a session ends and the operator logs in again, the picture model still holds the previous login's picture table. That is the record of which pictures exist and the write parameters. The next login's table can end up mixed with stale entries, so picture lookups or writes may use data from the old session. Each login should start from a clean picture table.

Today OnPictureTable fills m_PictureExists byte by byte from the payload, padding with zero past its end. It also replaces m_Picture.m_WriteParameters from the bytes after the table. Nothing clears either of them when the session ends, so until a new table arrives, PictureExists and the write parameters answer from the previous login. I want a small method, ForgetPictureTable, that resets m_PictureExists to empty and clears m_WriteParameters, with a header comment saying why it exists. The session's end path then has to call it, probably wherever the logout and broken-link handling already runs; I still need to check that. Resetting in place is better than rebuilding the whole model because the elements and parser state have their own lifecycle.

Tests should pin that after a logout, PictureExists is false for any number and the write parameters are empty until the next table arrives. The broken-link test no longer depends on a picture table frame surviving the close. The ExtractAllElements edit is only rewrapping.